The project's free functions use a mix of naming styles. Some are written in PascalCase, such as the helpers that steer Qt toward X11 on a Wayland session, the diagnostics writer, and the look-and-feel setup. Other code already uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for free functions across the codebase, with no change in behaviour. This makes the code easier to read and avoids guessing at names.

In this file, a local helper tests whether an environment value is non-null and non-empty. A pure decision function, ShouldPreferX11, returns false if QT_QPA_PLATFORM is already set. Otherwise it returns true when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE equals "wayland") and DISPLAY is also set. PreferX11OnWayland reads those variables. It then sets QT_QPA_PLATFORM to xcb, or calls Diagnose when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set with no X display. It keeps its early Windows branch for Wine. I am renaming these to isSet, shouldPreferX11 and preferX11OnWayland, and switching the call to diagnose. The logic stays exactly as it is: no condition, string or order changes.

Because this is a rename across files, every caller has to move in step. That includes main's startup sequence, the look helpers and their test, and the diagnostics header and source. The sound output probably still calls Diagnose, so rather than touching it now I keep a thin inline forwarder under the old spelling in the header, marked for removal. That is safer than a rename that half-breaks the build. The existing tests of the decision function and of the stderr writer need their call sites updated. Beyond that, they should keep pinning the same truth table: QPA set wins, a Wayland display or session type without DISPLAY does not force xcb, and the diagnostic line is written unchanged.